The tray panel behaves badly on some desktops. On Wayland, a click on the tray icon opens the panel, but it does not get the keyboard focus. On hosts that never report an icon geometry, the popup opens in the wrong place even though the tray reported where the pointer was. A window that opened because no tray was present stays open after a tray appears. The panel should take the focus, open where the click happened, and give way to a tray that shows up.

Today a click on the tray reaches the delegate as a bare `toggle()` with no arguments. `openPanel()` then opens a popup at `m_tray->iconGeometry()`, or opens a window when there is no tray. That means the pointer position and any activation token the host sends are lost before the panel is opened. On Wayland, `requestActivate()` with no token is likely refused by the compositor. A tray that appears later is noticed only at the next open. I will make the toggle callback carry a small click record: the pointer position and the token. A null point covers XEmbed trays and hosts that report 0, 0, and in that case the code falls back to the icon geometry. The open call takes that anchor plus the token. On Wayland, the panel view puts the token in `XDG_ACTIVATION_TOKEN` before it requests activation, because Qt's Wayland plugin reads the token from there.

For tray availability I add a callback on the tray. The delegate remembers which style it last opened the panel in. When a tray appears, the delegate closes an open window. It leaves a popup alone when the tray goes away, because a restarting panel usually comes straight back. Tests need to cover three things. First, the anchor is a 1×1 rect at the pointer for a real point, and the icon geometry for (0,0) or no point. Second, the token is passed through. Third, a window gives way to a tray that appears, and the popup survives the tray going away and coming back. The tray implementations still need checking, so that they fill in the click and fire the new callback.